A few file tests still carry small structural quirks. The refused-save check only asserts the file's unchanged contents inside an `if`, so whether that assertion runs depends on the filesystem state. The capped-read test declares a separate named array just to loop over it once. I want these tests to read as straight-line checks, with each assertion always evaluated, while proving exactly what they prove today.

In SavesReplaceTheFileWholeOrAreRefusedNamingTheFileAndReason, the catch block checks the error number and that the description names the target and the reason. It then compares get(target) with before only when fs::is_regular_file(target) holds, so on the missing-file path that EXPECT is silently skipped. I would fold the condition into the compared value: read the file if it is a regular file, otherwise use before, and compare that against before. The meaning does not change. A surviving file must still equal its old contents, and a missing file still passes. The EXPECT_EQ now always executes, though, so the test body has no branch around an assertion. A gtest predicate or a helper function would also work, but both add more surface than a ternary.

In CappedReadRefusesLargerFilesAndNamesMissingOnes, the named refused array exists only to feed the loop. I would iterate a braced list directly instead. Each element has to be written as an explicit R{...} with a local alias for std::pair<fs::path, int>. A bare nested brace list cannot be deduced into an initializer_list of pairs. The three cases and their expected error numbers stay the same: kBadFileFormat for the oversized file, kFileNotFound for the missing one, and kFileAccess for the directory. Both tests should still pass unchanged.